The German-captions test and the focus test each set up the templates page by hand, with a fake single-template listing and admin rights, so it never reads the user's real profile folders. The two copies can drift apart. Both tests should build that page the same way from one shared place.

Today the German-captions test gets the templates page from TKorvex3Frame::FrameCache() for the form before the form is first shown. It casts the page to TFrameKorvex3ShredderTemplates, sets SetAdminCheck to return true, and installs a listing source with one "Korvex Ferrox" template. The focus test's ShowWindow repeats the same block word for word. The window_pages_test header already holds StartWindowPages for both tests. I'll put a helper there that takes the form as a QWidget& and returns the page, or nullptr if the cast fails. Each test then keeps its own ASSERT_NE, because a fatal gtest assertion can't be used inside a helper function that returns a value.

The header needs <QWidget>. The helper's comment carries the note about building the page before its first opening, so the German test no longer needs that comment. Call order stays the same in both tests: the page is fetched and configured before form->show(). Nothing else in the tests changes. The existing assertions still check that the page exists and that the frame appears.